When the preset browser is open, the hint line tells you nothing about the preset under the pointer or the keyboard highlight. It keeps describing the current preset, or shows the default hint. You have to load a preset to read its description. The hint line is also painted under the browser, so the browser's dimming covers it. What I want: while the browser is open, the hint line shows the hovered entry's full name and its description, stays readable above the browser, and updates whenever the hovered entry changes, by mouse or by keyboard.

Right now `hintText` checks the presets and the current preset index. Over the browser zone of the bar, it returns `bar_.currentName()` with the current preset's description appended. Over the A/B zones it returns the A/B hint, and everywhere else just the current preset's description, or `kDefaultHint`. Nothing looks at `bar_.browserHover()`. `paintOverlays` paints the hint before `bar_.paintBrowser`, so the open browser draws over the hint line. In `motion`, an open browser only calls `hoverBrowser` and returns, and nothing damages the hint area. Both key paths in `key` hand straight off to `bar_.browserKey`. So even a correct hint would sit stale on screen.

In `hintText` I add a branch for the open browser. It comes after the help text and the failure text, and before the A/B and browser-zone hints, and it applies only when the hovered index lies inside the presets. It returns that entry's name, run through `plugincore::validUtf8`, followed by an em dash and the description when one exists. The browser-zone case needs the same name-plus-description logic, so I factor out two small lambdas: `listed` for the bounds check and `described` for the join. The final fallback reuses `listed` too. In `paintOverlays`, `paintHint` moves after `paintBrowser` so the hint draws over the dim. The menu, context menu and save prompt still paint after it. The header comment on the paint order has to change to match.

To keep the screen in sync, I read the hover index before and after each browser interaction and add `hintRect()` to `damage_` only when it changes. Damaging the hint on every mouse motion would be wasteful. `motion` does this inline. The two key paths share a new private `browserKey` wrapper that does the same comparison. One subtlety: the wrapper returns true whenever the browser is open, whereas the old code returned the result of `bar_.browserKey`. I think that is acceptable, because an open browser is modal and should swallow keys anyway. I will check whether the window relied on that return value to pass keys on to the host.

On edge cases: a hover of -1, or an index left stale after the list shrank, fails `listed` and falls through to the old hints. A failure text still wins over the hover hint, as it did before. For a test, the editor damage test gets a "browser hover" change: click the browser zone, then move over `browserEntryRect(2)`. At both scales the window must then match a full repaint, which catches any missing hint damage.